Reconcile logging only honours the stored "TessalyReconcileLogging" default when some code has first pointed ReconcileLog at a defaults store. Without that step, only the TESSALY_RECONCILE_LOG environment variable counts, so a user who sets the default in their own preferences gets nothing. The store is also held by a raw pointer, so its owner must keep it alive until the first read, whenever that comes. The first read should fall back to the user's standard defaults when no store is named, and a named store should stay usable even if its owner lets go of it early.

Today ReconcileLog keeps a `std::atomic<const UserDefaults*>`. On the first call to `isEnabled`, inside a static initializer, it loads that pointer and, if the pointer is non-null, reads the Boolean key. A null pointer means "no stored value", so the environment variable alone decides. The first read also runs only once, and it dereferences whatever the pointer named at that moment. The existing death test holds its InMemoryUserDefaults in a static, though a local would not dangle there, since that test's first read comes while it is still in scope.

I'll change `useDefaults` to take a `std::shared_ptr<const UserDefaults>`. The reference then keeps the store alive until the first read, whatever the caller does. A plain atomic can't hold a shared_ptr cleanly, so a mutex guards the configured store plus a `decided` flag. The first read sets `decided`, takes the store out with `std::exchange`, and falls back to `FileUserDefaults::standard()` when none was named. After that, `useDefaults` is a no-op, which matches the documented "no effect after the first read", and the store isn't kept alive forever. I could have made the fallback null, but that would keep the current gap. Asking every caller to name the standard store is the wiring that is being forgotten today.

The stored value now reaches `decide` only when it is true: `stored ? optional(true) : nullopt`. A stored false or a missing key therefore look the same, and `decide`'s own logic handles whichever it gets. The boolForKey reading still covers "YES"-like text. Code that calls `useDefaults` with a raw pointer needs updating, and that still needs a look across the project.

For tests, the existing lambda should build the store with make_shared, name it, and reset its own reference before the first read. That shows the store outlives its owner. A new death test, in threadsafe style, writes tessaly/defaults.json under a temporary XDG_CONFIG_HOME, clears the environment variable, and checks the exit code. It should cover true and "YES" as on, and false and an empty object as off. Each case runs in a fresh process because the decision is made once per process.